The test suites each carry their own copy of "read a whole file into memory". There is a `read_file` here, `file_bytes` in the SGI and viewer tests, `read_bytes` in the reader fixture, and stringstream variants in the CLI and identify tests. They differ slightly: some open in binary mode, some check that the open succeeded, some return bytes rather than a string. I want one shared way for tests to read a file whole, so fixtures load the same way everywhere and the duplicates go away.

In this file, `read_file` opens a path in binary mode and copies it into a `std::string` through `istreambuf_iterator`. It does not check whether the open worked. `g4_file` uses it for the `-lsb.g4` strip, and `g4_tiles` uses it for the concatenated tile strips. Near-identical helpers exist across the test tree. A few open in text mode, and the CLI test reads its own log through a stringstream. The viewer tests' `file_bytes` and the reader fixture's `read_bytes` call `EXPECT_TRUE` on the stream, while the others silently return an empty string. Reading the fixtures under one helper means the binary-mode behaviour can't drift between copies.

I am putting a single function in a small shared header, `filebytes::read`. It returns `std::string` by default and is templated so the RTL and CALS callers can ask for `std::vector<uint8_t>`. `rtltest::read_file` stays as an inline wrapper, so its callers don't change.

Here I drop the local helper and the `<iterator>` include. I keep `<fstream>`, because `g4_tiles` still reads its sizes file with an `ifstream`.

One thing still needs a look: whether the shared reader should fail when a file is missing. A silent empty result would hide a mistyped fixture path, and the viewer tests' copy asserts on the open.

No new test is required. The existing G4 strip and tile tests should still decode these fixtures to the same bitmaps as before.